Project files accept a decimal value for settings that only make sense as whole numbers: order, decimation, interval, points and afc. Writing something like `order = 4.5` or `points = 2048.0` is not caught while the file is read. It is probably either rejected later by the option parsing, with no file, line or column to point at, or treated in some unclear way. Reading a project file should reject a non-integer value for these keys with a located message saying the key takes a whole number. Real-valued design keys such as wp and fc should keep accepting decimals.

Today `ProjectReader::NumberText` turns a TOML node into the text the command line would have carried. It first tries `value_exact<std::int64_t>`. If that fails, it tries `value_exact<double>` and formats the result with `ExactNumberText`. Otherwise it throws "takes a number" at the node's source region. The function never looks at the key to decide which kinds of number are allowed, so a float given for `order` or `afc` passes through as decimal text. Whatever happens next depends on the option handlers, such as `ParseChoice` for interval, points and afc. Even if they reject the value, the error probably loses the path:line:column prefix that `Error` builds.

The reader already sorts keys with small predicates such as `IsList` and `IsText`. I'll add a matching `IsWhole` for order, decimation, interval, points and afc, which are the keys the writer emits with `w.Whole` or that map to integer choices in the settings options. In `NumberText`, once the exact-integer check fails, a whole key throws "<key> takes a whole number" at the node's source. The double branch stays unchanged for every other key. I could instead accept floats that happen to be integral, like `4.0`, and convert them. But TOML separates integers from floats on purpose, and the writer always writes these keys as integers, so a strict rule is simpler to explain.

Edge cases. `order = 4.0` is rejected, not tolerated. A string or boolean given for a whole key now reports "takes a whole number" rather than "takes a number", which is accurate for those keys. Negative integers still pass here, because range checks such as decimation being at least 1 stay in the option handlers. List keys like measure and samples are not in the whole set, so their elements are unaffected.

Nothing else needs to change in behaviour. I'll let the formatter settle this file: it moves the toml++ include up and re-wraps the `Error` message, `ReadProject` and the `design` table. The settings options file gets the same tidying around the interval, points and afc lambdas. Those edits are layout only.

A test should check the following. `order = 4.5` fails with the file path, line and column and the "order takes a whole number" text. `points = 2048.0` fails the same way. `afc = 2` and `order = 8` still read correctly. `wp = 0.3` still reads as a real number. A round trip through `WriteProject` and `ReadProject` keeps the whole-number keys intact.